Several test suites each define their own copy of the same temporary-directory helper, differing only in the name prefix. The duplication drifts and invites inconsistent cleanup. Tests should share one helper so that fixing or changing it happens in a single place.

The surface test namespace defines a TempDir class. It builds a pattern under std::filesystem::temp_directory_path() with a "vx-surface-XXXXXX" suffix and calls mkdtemp on it. If that fails it leaves the path empty. On destruction it calls remove_all, ignoring errors. The l10n tests carry a nearly identical class with a "vx-l10n-" prefix. Keeping per-suite copies means any fix, such as better failure handling, has to be made in every copy.

I plan to include the shared TempDir header from the Platform test directory. I will keep the name available inside surface_test with a using-declaration of ::TempDir, so existing uses of TempDir and path() compile unchanged. That is less churn than rewriting every call site. The per-suite prefix in directory names goes away, which should not matter to the tests. Before relying on it, I still need to confirm that the shared version also returns an empty path on failure and cleans up on destruction. Existing surface tests exercising TempDir should keep passing.